The whole-word extension-string check exists in two identical copies. One, has_extension, sits in the EGL context code. The other, has_egl_extension, sits in the driver workarounds and is compiled only off Windows. Each copy has to stay correct separately, and any other code that needs to scan a GL, EGL or WGL extension list has nothing shared to use. I want a single shared check that any part of the renderer can call. A null list should count as naming nothing, and a prefix of a longer name must not count as a match. Behaviour of display and context setup should not change.

In this file, has_extension sits in an anonymous namespace. It returns false for a null list, then walks the list with strstr. A hit counts only if it starts the list or follows a space, and the next character is a space or the terminator. That last rule is what keeps a prefix of a longer name from matching. open_display uses it to gate Mesa's surfaceless platform. Context setup uses it to decide whether a config-less context is allowed, and whether a failed pbuffer surface is fatal. The driver workarounds file carries a copy of the same loop under an _WIN32 guard for the device-platform check.

The loop is not EGL-specific, so I'll put one public extension_listed next to has_required_gl_capabilities. It gets declared in that header with a comment saying the list is space-separated (GL, EGL or WGL), only whole words match, and a null list names nothing. I'm deliberately not keeping one of the local copies and pulling it into the other file. That would leave the platform guard on it and keep it hidden. A plain declaration in the capabilities header means no conditional compilation. The capabilities source needs <cstring> for strlen and strstr. The workarounds file needs to include the capabilities header. In this file I delete the local helper and change the four call sites. This file probably already reaches that header; it still needs a check.

The logic moves unchanged, so behaviour should be identical. A unit test on the shared function should pin down:
- a null list returns false;
- a name at the start, middle and end of the list matches;
- a name that only appears as a prefix of a longer entry does not match;
- a later whole-word occurrence after an earlier prefix-only one still matches, which checks that the scan continues past a rejected hit.